The soak driver starts and watches its two children, the bus simulator and the module host, with its own hand-written process code. It forks, sets the parent-death signal, redirects descriptors, waits for the simulator's first line, splits its output into lines, polls waitpid in sleep loops and kills leftovers in a destructor. The tests and other tools repeat the same work in their own ways. I want the soak to use the project's shared way of running children. Its behaviour should stay the same: logs in the run directory, violations when a child ends early, and no child left behind after a run.

Right now `startSimulator` writes the bus file, makes two close-on-exec pipes and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, sends stderr to `sim.log` in append mode and execs the simulator with `--bus`, `--record` and `--link`. The parent then runs `pump(50)` for up to 10 s until a line starting with `/dev/` sets `simStarted_`. `simCommand` writes raw bytes to `simIn_`. `pump` reads `simOut_` into `simPartial_` and splits it on newlines. On end-of-file it closes the pipe and reaps with a blocking waitpid. The host is a bare pid from `startHost`, polled with WNOHANG. Shutdown uses usleep loops of 15 s for the host and 5 s for the simulator. The destructor SIGKILLs the host and SIGTERMs the simulator if they were never reaped.

The trouble is duplication, not a visible bug. The tmux test spawns with posix_spawn, the link test has its own Child, and the host code opens modules by hand. All of them re-solve the same problems with descriptors, death signals and timed waits. I'll use the shared child and simulator helpers. The simulator helper already reads the first line for the pty path and applies the start timeout, which I'll keep at 10'000 ms. So `simStarted_`, `simPartial_` and the pipe descriptors go, and `startSimulator` just returns `started()`.

I'll drop the explicit destructor and let owners clean up, which depends on member order. Host first and simulator second is the order I want, so `host_` must be declared after `sim_`. I'll note that order in a comment so nobody swaps the members. I still need to check that the helpers' destructors really signal and reap a child that is still running. They probably rely on the parent-death signal I pass in: SIGTERM for the simulator, SIGKILL for the host, the same as before.

In `pump`, once the simulator's output has ended I'll pass -1 as its poll descriptor so poll ignores it. I'll drain lines with `readLine(0)` so the loop never blocks. Later `/dev/` lines, such as the new path before "line up"'s ok, are still skipped without counting down `simAwaiting_`. An early end needs a reap before its status means anything. I'll wait up to 60 s, set `simReaped_` so the violation is reported only once, and include `rawStatus()` in the message. If that wait times out, the status may not be meaningful. That is worth keeping in mind but acceptable for a message.

The host check changes in a subtle way. Before, once the shutdown had reaped the host, the WNOHANG poll in `pump` could no longer see it. Now `ended()` will keep saying true, so an expected unload would show up as "the host process ended". Setting `hostGone_` right after the 15 s wait prevents that. If the host hasn't ended by then, I report the timeout. Otherwise I check for a clean exit status as before. `sample` now takes `host_->pid()`, and `run` treats a null host as the failure that used to be a negative pid. The quit wait on the simulator stays at 5000 ms.

Other code has to follow. `startHost` should return an owned child, moving the descriptor layout, log redirection, stdin choice and SIGKILL death signal into the setup it builds. The host's module loading moves to the shared library wrapper. The tmux and pty tests switch to the same helpers. A test should pin down several things. A run that ends normally produces no violations about either child ending. A simulator that dies mid-run gives exactly one "ended before its time" violation. A missing simulator binary makes the start fail rather than hang. No simulator or host process outlives the soak, including when `run` returns early.